The tensor loaders read the interaction-tensor entries from a binary tensor file or a text tensor file and store them without any check. If a file holds a NaN or an infinity, maybe because it is corrupt, of another kind, or written by a broken run, that value silently spreads into every field computed from the tensor, and the run produces garbage with no hint of the cause. Loading such a file should stop with a clear error. The error should name the file and the record or line where the bad entry sits, and show the offending value.

Today loadtensor reads the header, checks the file is long enough, then stores the nine f64 values of record 1 at displacement (0,0,0) and those of each later in-range record into aij. It never looks at the values themselves. loadtensort does the same for the text form: it parses three rows of three numbers with row.f(16, 9) into block, then skips the block if the displacement is out of range. A non-finite entry in either format goes straight into aij, and from there probably into the FFT of the tensor and every demagnetizing field. Other parts of the codebase are already refusing NaN and infinity at their inputs, such as cell edges, applied fields, EPS and ALPHA, and field-file values. The tensor files are a gap in that work.

I'll add a small helper, require_finite, that fails with the location, the value through number_text (the same formatter the other new messages use), and the words "is not a finite number". A single helper keeps the wording the same in both loaders. For the binary form I need the record number in the message, so the store lambda gets an extra rec argument. The first call passes 1, and the loop passes its rec. The location reads as the word "file", the file name in quotes, then "record" and the number. For the text form, row.where() already describes the line, so I pass that.

I check each value as it is read, not after the loop, so the message can point at the exact record. In the text loader the check runs before the in_range test, so a bad entry in a block that would be skipped still fails. I think that is right: a NaN in the file means the file is broken, not that the block is ignorable. In the binary loader, though, out-of-range records never reach store, so their values go unchecked. That is a difference between the two formats that I should keep in mind. An unusual value that is finite, even a huge one, passes.

Tests should cover a binary file with a NaN in record 1 and an infinity in a later in-range record, and check that each error names that record. They should also cover a text file with a non-finite row, and confirm that clean files still load the same values as before.